Question normalization is split across places that have to agree. The server records unanswered questions under one key, the answer cache builds its own format-prefixed key inline, and `chati-server misses` computes keys from CSV files with its own parsing loop. A question that is imported should reliably leave the misses list, and JSON and HTML answers should never be mixed up in the cache. I want one shared, clearly owned definition that all of them use.

Right now the query handler includes `bank/encoding.h` and calls `cache_key_of` in two roles. In `observe` it produces the key a miss is recorded under. In `answer_query` it produces the answer-cache key, with "j" or "h" pasted on the front depending on the format. Meanwhile the misses command reads files with `open_rows` and calls `cache_key_of` row by row. Because nothing ties these together, a change to one can quietly break `--forget`, or let the cache mix up formats.

I'll move the normalization into `text/gb18030.h` and name it `compared_form`, since that is what it is: the form questions are compared in. The format prefix goes behind `answer_cache_key(format, question)` so the handler no longer spells it out. The misses command then uses a shared `questions_listed_in` helper instead of its own loop. It also gets `chosen_bank` and a `usage_error` that takes the command name, both probably shared with other commands. `http_error::allow` is now read through `allow()`, so every caller must switch to the accessor. One thing needs a look: whatever `answer_query` passes to `observe` as `key` must be the unprefixed compared form, never the format-prefixed cache key. Tests should check three things. A miss recorded by the server must equal the key `misses --forget` derives for the same question. JSON and HTML cache entries must stay distinct. The Allow header must still be sent when `allow()` is non-empty.